When the user clicks the map or moves the pointer over it, the location query turns the pointer's degrees into coordinate texts and then parses those texts back into whole seconds. It does this only to find the cell and the seconds that typing the same texts would give. The round trip through text is wasted work on every pointer move, and a click and a typed entry should agree by construction rather than by reparsing. The wanted behaviour is unchanged: the seconds and texts match what a user would get by typing the displayed coordinates. This now comes without going through strings. The query also builds against the new neural-network header in place of the old erosivity query.

Right now `DoPixel` and `SobPonteiro` each call `TextoDeGraus` on the latitude and longitude and then feed the resulting text to `SegundosDoTexto` with the matching `Eixo`. That recovers the seconds used for the cell lookup and, in `DoPixel`, the stored `latitudeSegundos`/`longitudeSegundos`. The comments there say the point is that a click lands in the same cell the typed texts would. `TextoDeGraus` already truncates degrees to whole seconds with a tiny 1e-6 nudge before writing the text. I am splitting that step out as `SegundosTruncadosDeGraus`, so the seconds can come first and the text can be derived from them with `TextoDeSegundos`. The result is the same truncated seconds without formatting a string only to parse it again. `SobPonteiro` runs on every pointer move, so dropping the extra QString work there matters most.

I could have kept the round trip as the source of truth, but the text is itself built from those same truncated seconds. Parsing it back can only return that integer, provided `TextoDeSegundos` and `SegundosDoTexto` are exact inverses over the valid range. That is probably true, given the comment that a text read and written again never loses a second. `ConfereGraus` still runs inside the new function, so out-of-range degrees are rejected as before. Negative and boundary values go through the same `floor`, so they behave the same way. In `SobPonteiro` I keep the seconds in local `std::int32_t` values and pass them to `GrausDeSegundos` for `CelulaDaLocalidade`.

The include also moves from `RedeErosividade.h` to `RedeNeural.h`, since the model now estimates through `RedeNeural`. I need to check that nothing left in this file uses `RedeErosividade`. For tests, I want to confirm that for many degree values, including ones just below a whole second and near the limits, `TextoDeSegundos(SegundosTruncadosDeGraus(g))` equals the old `TextoDeGraus(g)`. I also want `SegundosDoTexto` of that text to return the same seconds, so a click and a typed entry still resolve to the same cell.